Allocating an object from a runtime class returns a bare pointer that every caller has to remember to wrap with `rt::Ref<rt::Object>::adopt(...)`. Forgetting the wrap, or wrapping it with a retaining constructor, leaks or over-releases an object. That matters now that shutdown is expected to leave no live SpringBoard or framework objects behind. Allocation should hand back an owning reference directly, so tests and production code hold the fresh object without any ceremony and without risk of getting the ownership wrong.

In this test file, three places make an `SBIconView` by hand: the `copyOfIconView` helper, the blank view in the close-box test, and the default-size check across profiles. Each calls `rt::getClass("SBIconView")->alloc()` and passes the result through `rt::Ref<rt::Object>::adopt`. The adopt call exists only because `alloc` hands out a +1 raw pointer. The same pattern is spread through the sources: `buildSlot` adopts the result of `iconViewClass->alloc()`, and other tests' `allocInit` helpers do likewise. One missed adopt at a call site leaves an instance alive. The new shutdown test counts live instances per class name and expects zero after the `Device` goes away, so it would catch that for the kinds it lists, though `SBIconView` is not one of them.

I'm changing `alloc` so it returns an owning reference, probably an `rt::Ref` that already holds the allocation's single reference. Callers then just bind it to `rt::Ref<rt::Object>`. The alternative of keeping the raw return and adding a helper beside it would leave the footgun in place for the next caller. Every site that currently adopts has to drop the wrapper. If the old form still compiled, it would adopt a second time, or retain on top of the owning reference, depending on how `Ref` converts, so each one needs a look. Here that is the three sites above.

The tests themselves keep their assertions unchanged. `initWithDefaultSize` must still return the same object that `made.get()` points to, and the blank view with no icon must still be ignored by `iconCloseBoxTapped:`. Leak coverage, for the kinds it lists, comes from the shutdown test in the loader suite rather than from these switcher tests.